The JSON parser repeats the same array-walking logic in three places: the top-level raw list reader, the skip routine, and the variant builder. Each copy handles the empty array, the comma separators, the closing bracket and the "esperado ',' ou ']'" error on its own. The object branch of skip also has its own member loop. Any fix to array or object handling has to be made several times and can drift. The parser should walk arrays (and objects in skip) through one shared path, while accepting and rejecting exactly the same input as today.

Right now every array consumer does the same thing once '[' is consumed. It checks peek() for an immediate ']' and, if found, consumes it. Otherwise it loops: it parses one element, reads the next character, advances p_, stops on ']', and fails with "esperado ',' ou ']'" on anything other than ','. The raw list reader pushes rawValue(), skip recurses with depth + 1, and variant appends variant(depth + 1) to a VariantArray. The only real difference between them is the per-element action, so that is the part to parameterise.

I'll write a small templated private helper that takes a callable for one element and keeps the existing loop and error text as they are. A template lambda parameter avoids std::function overhead inside a recursive parser and lets each caller capture its own state by reference. In variant, the early return of an empty VariantArray and the return after the loop both become a single return after the helper runs. Behaviour stays the same because the helper only returns after it has consumed ']'. For the object branch of skip, I'll route it through the member-iteration routine that object parsing probably already uses, passing a callback that ignores the name and skips the value. I still need to check that this routine gives the same "esperado nome de membro", ':' and "esperado ',' ou '}'" failures as the hand-written loop, because those messages could change without anyone noticing.

Edge cases to watch: "[]" with whitespace inside, assuming peek() skips whitespace as it probably does; a trailing comma such as "[1,]", which should still fail when the element parser hits ']'; an unterminated array; and nesting, where depth must still increase by one per level so the depth limit holds. Tests should cover empty, single-element and multi-element arrays through all three entry points, malformed separators with the exact error text, and deeply nested arrays and objects in skip.